The phase plane is getting a zoomable and pannable view. The equilibrium tooltip in the analysis layer still places and hit-tests marks with the fixed, unzoomed mapping. After the view changes, hovering a dot or phase line would miss it or show the wrong tip. The tooltip has to follow whatever view is currently shown.

Right now showEquilibriumTip calls equilibriumAt with only the equilibria list, the area size and the pointer position. For point marks it finds the tip's anchor through phase_geometry::dotCentreAt(x, y). Both of these go through plot_mapping's free functions, which know a single fixed plane. The phase_geometry helpers, equilibriumAt and paintEquilibria now take an explicit PlotMapping. This caller has to build one from state_.view() with plot_mapping::mappingFor and pass it in. Otherwise it no longer compiles, and it would be wrong anyway.

I build the mapping once per event and use it for both the hit test and the anchor centre. That way the rectangle the tip stays within matches the same dot that equilibriumAt found. Deriving it from state_.view() follows the pattern PlotGestures::mapping() uses, so the painted marks and the hover agree.

For line equilibria the anchor stays at the pointer, as before. A test should zoom or pan the view, then hover a point equilibrium at its new screen position and check that the tip appears there. It should also check that no tip appears at the dot's old, unzoomed position.